Several analysis panels (the dc/ds panel, the wide distribution analysis panel, and at least one more) each carry their own private copy of the same group-box helper. Their constructors also repeat the same code to build a chart tab sheet and the same pointer-readout strip with X/Y labels, playback controls and a scan label. The copies have to be kept in step by hand and can drift apart. The panels should share one definition of these layout pieces so that they look and behave the same everywhere, and a future change to any piece is made in only one place.

Right now, TdcdsFrm's file defines its own Boxed helper in an anonymous namespace. Boxed wraps a layout in a QGroupBox and sets contents margins of 4, 2, 4, 2. The constructor builds dcdrSheet and dcdsSheet by hand. Each sheet is a QWidget with an object name and a zero-margin QVBoxLayout. The raw sheet holds only Chart1. The dc/ds sheet holds the dcdsTop layout and then Chart2 with stretch 1. The constructor then creates PosXTxt and PosYTxt with a single space as text and a minimum width of 150 each, a TPlaybackControls, and ScanTxt with a minimum width of 60. It puts them in a horizontal strip and gives Playback stretch 1. TWDAFrm repeats this almost line for line, and a third panel has the identical Boxed body.

I want one shared header that the panels include, panels/panellayout.h, with three helpers. Boxed keeps its current behaviour. ChartSheet takes an object name, an optional top layout (nullptr when the sheet has only a chart) and the chart, and returns the sheet widget. PointerStrip takes the parent plus references to the four member pointers, fills them in, and returns the QHBoxLayout. Passing the members by reference keeps the existing member names and their later uses unchanged. I considered a base class or a shared widget type, but that would change the class hierarchy of every panel for what is only construction code. Free functions are the smaller step.

Some details have to carry over exactly. With a null top layout, the chart is added on its own, as the raw sheets do now; whether stretch 1 on a lone chart changes anything still needs a check. With a top layout, the chart must get stretch 1 after it. The object names must stay the same, because style sheets or lookups may depend on them. The strip must keep the minimum widths of 150 and 60, the " " label text, ScanTxt starting empty, and Playback's stretch. Boxed's margins must stay 4, 2, 4, 2. Because the other panel files also include panels/panellayout.h, their local copies have to go at the same time so there is no ambiguity.

A test should build each panel and check that the tab sheets keep their object names and child order. It should also check that the labels keep their minimum widths and that Playback is the stretching item in the strip.